When a menu link, a support mail link, or the feedback program can't be opened, nothing happens and the user gets no hint. Instead, show an error box naming the address, mail address and subject, or program path, so the user can copy it and act on it themselves.

Today the Desktop interface's ShellOpen returns void: QtDesktop drops the results of QDesktopServices::openUrl and QProcess::startDetached, and the window's Open helper just forwards to it. So a missing mail client or a program that won't start fails silently. I can't tell the user unless ShellOpen reports failure, so I'll change it to return bool through the interface, the Qt desktop, and the test double ScriptedDesktop. Guessing in the window whether a handler exists would not be reliable, since only the desktop layer knows. In ScriptedDesktop I'll keep recording every target and add RefuseShellOpens, which makes later calls return false while still logging them.

On failure, the window shows an error box with the text to copy. Mail shows the support address and the subject, not the percent-encoded mailto. The feedback program shows its full path. The box text should be selectable. Tests should check the exact box text for each link and for the feedback program, and one box per failed open.